Several places in the code each carry their own small case-insensitive ASCII helper. These include the package-name suffix check, the SQL keyword comparison, the INI section and key matching, and the lowering in tests. The copies differ slightly and invite drift. One shared set of ASCII comparison helpers should serve all of them, with behaviour unchanged, so a fix lands in one place.

In this file, `EndsWithPackageEnding` compares the tail of a listed name against `kPackageEnding` (".pkg"). It returns false when the name is shorter than the ending. Otherwise it folds only 'A'–'Z' to lower case before comparing. The tokenizer's `EqualsIgnoreCase` uses `std::tolower`, while the INI `SameName` and `AsciiLower` fold by hand. I want one header, `storage/AsciiText.h`, that holds `EqualsNoCase`, `EndsWithNoCase` and `AsciiLower`. Each call site then includes it and drops its local copy. Here `PackageNames` calls `EndsWithNoCase(name, kPackageEnding)`, and `kPackageEnding` stays in place. I use ASCII-only folding rather than `std::tolower`, because tolower depends on the locale and remote names and SQL keywords should not.

The shared suffix check must keep the short-name guard and fold only the suffix region. `IsSafeRemoteName` keeps running after the suffix check. The importer's `SameName` callers also move over, and its own definition probably still needs a look. Tests should cover ".PKG" and mixed case being accepted, "pkg" or an empty name being rejected, a name equal to ".pkg" alone, and a non-ASCII byte next to the ending.